Deleting tagged messages from a POP3 mailbox is slow when many messages are tagged. Each DELE, and each RETR that fetches a quarantine copy, waits for the server's reply before the next command goes out. This costs one round trip per message. On servers that support pipelining, the client should keep several deletions in flight and handle the replies as they arrive. It still must never delete a message before its quarantine copy has been received intact. Status text, progress, and the store's counters must stay correct. Servers without pipelining should behave exactly as they do today.

Today the deletion loop runs one message at a time. NextTaggedMessage scans ctx_.store.messages() for the first record that belongs to this account, is tagged for deletion, and is not withdrawn. It updates the status line and progress, sends UIDL, and waits. After quarantine handling, SendDele sends DELE and sets DeleSent. Only when that reply comes back does Deleted decrement the store counters, mark the record withdrawn, and call NextTaggedMessage again. Each deletion therefore costs at least one full round trip, and messages that need a copy cost more for the RETR.

With pipelining, the reply to a DELE does not have to arrive before the next command is sent. In that mode SendDele should send DELE, record what it expects back, drop currentMessage_, and move to a new Deleting state so the loop can go on. A queue of in-flight entries, each holding a kind, the server number and the record pointer, lets the reply handler match responses to commands in order. Only when the +OK for a particular DELE arrives does that record get withdrawn. For that I'm splitting the bookkeeping out of Deleted into Withdraw(MailMessage&). Deleted keeps its current sequence of withdraw, clear, and advance for the non-pipelined path, and the reply handler can withdraw any queued record.

The copy fetch is harder. A DELE must never go out before its quarantine copy has arrived whole, because the copy's faithfulness is only known at the dot line. So a Copy entry goes into the same queue, and later deletions wait behind it. A second queue or letting DELEs overtake the copy might look possible, but ordering through one queue keeps the invariant simple. There is also the line counter. HandleQuarantineLine reads linesReceived_ == 1 to spot the +OK or -ERR status line. If replies to earlier pipelined commands are still arriving when RETR is sent, resetting linesReceived_ at send time would miscount, so in pipelined mode the reset has to happen when the earlier replies finish. I'm adding a ReplyEnded() call at both endings of a quarantine reply, the error reply and the dot line, so the reply-tracking code knows a response is complete and can pop the queue and reset counters. ReplyEnded, the Deleting state handler, and the reply dispatch live elsewhere and still need to be written or checked.

I'm also pulling the tagged-record predicate into IsTaggedHere, since the pipelined path will probably need it again when deciding whether more work remains. The status and progress update moves into ShowDeleting so it runs exactly once per message whichever path sends the UIDL. The arithmetic stays the same: remainingToDelete is decremented, and progress is only set when deleteTotal is above zero.

Edge cases need care. A -ERR to a pipelined DELE must not withdraw the record. A -ERR to RETR finishes the session, and any DELEs queued behind it must not count as successes. Records still pointed to by queued entries must stay valid while the store is iterated. The serverNumber <= lastListed_ check still decides between UIDL and Resync.

Tests should cover several things. With pipelining off, the command and reply sequence should be unchanged. With pipelining on, several DELEs should go out before any reply, and each record should be withdrawn only on its own +OK, with messageTotal, serversTotal, recordCounter and serverCount decremented once each. No DELE for a quarantined message may precede the dot line of its RETR, and an unfaithful copy must leave the message on the server. A RETR status line that arrives after other pipelined replies must still be recognized correctly.